When the updater runs as an unattended station, flashing one converter after another, an operator watching a port cannot tell what the station is waiting for. They also see no tally of how the shift is going. Each port's line should say what it waits for, such as "take the converter away" or "waiting for a converter in boot mode", next to its count of devices done and failed. The count should stay visible while the next device's stage and progress are drawn. Plain output should print the waiting state once, as its own line.

ConsoleReport currently knows a port only through status and result updates. It has nothing for the gap between devices, when the station is idle or waiting for the operator. I'll add a station(port, text, done, failed) call. In live style the port's line becomes the port name, the text and a bracketed "[N done, M failed]" tally. An empty text means a new device has begun. The line then goes back to normal status rendering, but the tally stays appended after the stage and progress bar. The count matters most while a device is being worked on, so it shouldn't vanish then. In plain style, a non-empty text prints one line of the form "port: STATION : text (N done, M failed)". An empty text prints nothing, since the device's own lines follow.

The test should pin down three things. First, the exact live line after a failed result is replaced by the station text. Second, the next redraw moves up one line to repaint that port with the writing stage at 0% and the tally after it. Third, in plain mode the empty-text call adds no output. Width handling should probably still go through fit_to_width, so a long tally gets trimmed rather than wrapped. That needs a look when I write redraw. The JSON side gains a summary object naming the failed devices and their causes, and that is tested elsewhere.